The record and log builders, plus the tests that drive them, name their description parameters and locals `spec`. This clashes with the type names, which already end in `Spec` (`RecordSpec`, `LogFileSpec`), and it reads ambiguously next to them. I want one consistent, clearer local name across the serializers, their declarations, the volume builder and the composed-volume tests. Behaviour must stay exactly the same.

`serialize_record` takes a `const RecordSpec& spec` and writes its fields into a fresh buffer: the sequence, link count, flags, record size and number, followed by the ordered attributes. It returns nothing when an attribute would overflow. `log_file_bytes`, `compose_record`, the `place` lambda in `VolumeBuilder::build`, and the `ComposedVolume::put` helper with its tests all use the same `spec` name. Writing `spec.attributes` beside a type called `RecordSpec` blurs the line between the type and the value. So I am renaming the parameter to `desc` everywhere, since it reads as "the description of this record". A rename of the types themselves would touch far more code and public headers, so I am leaving the types alone.

This is a pure rename. Every use inside each function body has to move together, including the size checks, the `0xFF` fill, and the restart-page version and size writes. A missed one would fail to compile, or could silently pick up a different `spec` in an outer scope, so I will grep for leftovers. The header declarations change too, to keep names matched. No test needs changing in meaning. The existing serialization and composed-volume tests should still pass unchanged, which confirms the output bytes are identical.